Three random test-system generators in this header, the product-of-planes one, the cluster-around-a-centre one and the close-root-pair one, each carry their own copy of the code that finds the eight points where one plane from each equation meets the others. The copies have already drifted: the close-root-pair version is written differently and reuses a matrix declared elsewhere in the function. I want one shared way to compute these points, and one name for the planes-per-equation type, so the generators cannot diverge. Every generator must produce exactly the same systems for a given seed.

Each generator keeps three equations, each the product of two planes stored as a Vector4d of the form a0 + a1 x + a2 y + a3 z. The known solutions are the eight triple intersections. Bit e of a choice index from 0 to 7 picks which plane of equation e to use. The normals go into the rows of a 3×3 matrix, the negated constant terms go into the right-hand side, and partialPivLu solves the system. randomProductOfPlanes and randomClusterAround do this with locally declared matrices. randomCloseRootPair fills rows of a `normals` matrix declared earlier in the function and builds the offsets in a second loop. All three write out the full type `std::array<std::array<Eigen::Vector4d, 2>, 3>`.

Nothing is broken today. The risk is the duplication itself: a change to how solutions are computed, such as a different solver, has to be made three times, and the close-root-pair copy already reads differently from the others. I'll add a `PlanePairs` alias for the nested array and an inline `meetingPoint(planes, choice)` that holds the single loop body. It goes just above randomProductOfPlanes so all three generators can call it. I considered a helper that returns all eight points at once. The cluster generator stops early when a point falls outside the radius, though, so a per-choice function fits every caller without changing that behaviour.

Behaviour has to be bit-for-bit the same. The helper draws no random numbers, so the RNG sequence in each generator is untouched. It does the same arithmetic in the same order: normals as rows, offsets as minus the constant term, then partialPivLu. So the solutions for a given seed should not change. In randomClusterAround the `choice < 8 && inside` condition stays as it is, and the point still goes through the same `inside` test and push_back. A near-singular choice of normals behaves as before, since I'm not adding any singularity handling, and the cluster generator still depends on its radius check to reject bad draws.

In randomCloseRootPair, once its loop calls the helper, the function's own `normals` matrix may no longer be needed for that loop. I still need to check whether the earlier line computation, the one for the second and third equations' first planes, uses it. If it does, it stays. If that computation is the only other user, it stays for that. If nothing uses it any more, I remove it so it doesn't trigger an unused-variable warning. I'll also look for any other place in the file, or in tests that include it, that spells out the nested array type and could use the alias. That is optional, though.

The alias and helper live in a header and the helper is inline, like the surrounding functions, so there is no ODR concern. Its doc comment should state the bit convention, since callers depend on choice bit e picking equation e's plane.

A test should pin down that for a fixed seed each generator still returns the same eight solutions as before the refactor. Comparing against values recorded from the current code, or against an independent solve, would do this. It should also check that every returned solution makes all three equations vanish to within a small residual, and that randomCloseRootPair still yields a pair of roots about `apart` from each other.